The host's window loop and its LOAD pass have three gaps. Between events, views that asked for layout are never laid out, so a text view does not grow to its text or scroll its selection into view, and later events land on stale geometry. A LOAD pass that cannot read its clip still carries on and tells the plug-in the selection is done, and the failure is never printed. Without a display, showing the window hangs forever. Wanted: layout each turn as a real windowing system does, failed LOADs abandoned and reported as "LOAD: …", and a clear error when no display exists.

Today `PluginWindow::Tick` drains the main queue and fires the window's timer, and nothing else. On a desktop the windowing system lays out views that asked for it at the end of each loop turn, before the next events arrive. Our loop never does that. A text view whose text changed keeps its old size and does not scroll its selection into view until something else happens to lay it out. Anything driven through `Tick`, whether a test or the desktop loop, then meets geometry a real host would already have updated. I will add a layout pass as the last step of `Tick`. It calls `layoutSubtreeIfNeeded` on the window's content view and then recurses into the child windows, because popovers are child windows and have their own views. I walk a copy of `childWindows()`, because laying out might open or close a popover and change that list while I am iterating it. Drawing is left out on purpose: nothing an event meets depends on it, and the snapshots and the desktop window already draw.

In `HostPasses::StartAnalysis`, a window that cannot be read sets `error_` and then `break`s out of the loop. Whatever follows the loop probably still announces the end of the pass. The plug-in is then told it has analysed the selection when it only saw part of it. Returning at that point instead abandons the pass before its end is announced. `error_` still carries the reason, and `Join` reports it. The header comment should say this so callers know a partial LOAD never reaches the plug-in.

In `RunOnDesktop`, only RENDER failures are printed. The tick handler joins a finished pass and reports it only when `rendering` is set, so a LOAD that failed vanishes silently. There is also a window between one tick and the next where a pass has already finished but has not been joined. A button pressed in that window could start a new pass over an unreported result. I will pull the join-and-report step into one lambda, `ended`. It returns early while a pass is running. Otherwise it joins and prints "LOAD: …" when a LOAD failed, and keeps the existing RENDER reporting. A `loading` flag tracks whether the pass under way is a LOAD.

The tick handler calls `ended`, and so does each button before it starts its pass, so every result is reported once, in order, before the next pass begins. LOAD calls `ended` and then `StartAnalysis`, which already refuses while another pass runs, and sets `loading` only when the start succeeds. RENDER keeps its `Running` check first. After `runDesktopWindow` returns, the final `Join` must report a LOAD failure too, alongside the existing RENDER line.

Without a display, opening the desktop window shows nothing on any screen and waits for a close that never comes. A `NoDesktop` check returns nothing when `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set and non-empty; naming a video driver outright is the caller's choice. Otherwise it returns a message saying neither display variable is set. The caller that decides to show the window still has to be wired to use it; that call site needs a look.

Tests should pin several things. Text that exactly fills a line must make the text view grow or wrap after a `Tick`, without any further event; building lines of exact UTF-16 length with plain words suits this. A LOAD over a clip that becomes unreadable partway must print "LOAD: cannot read …", and the plug-in must never be told the pass ended. A service request should be held back at a chosen moment to order these events deterministically. Both success paths must print just as before.